The editor keeps its playback transport, its waveform display options and its message-box handler in process-wide globals. Every main window and sound window shares them, and tests have to install them and reset them by hand. When a test forgets, or stops early on a failed assertion, the next test inherits stale options or a pointer to a transport that no longer exists. I want each editor instance to own this state and hand it to its windows explicitly, so that two forms or two tests cannot disturb each other. I also want the play request to say plainly which kind of play is meant instead of passing an unexplained true/false.

Today `MainWindow` is built from just a command line. It calls `applyWaveOptions(options_)` and writes `readColours()` into the global `waveOptions()`. It registers its `boxes_` with `setMessageBoxes`, and its destructor clears that registration only if the global still points at its own boxes. Sound windows read the same global options and play through a transport that tests install with `setTransport`. The fixtures carry the cost. `ListeningTransport` registers itself in its constructor and unregisters in its destructor. `WaveOptionsFromStore` overrides `TearDown` only to assign a fresh `WaveOptions {}`. The wheel-menu test and the options-page fixture reset the global at the end as well.

The fragility is concrete. In the play-and-close test, `setTransport(nullptr)` is the last statement, but an `ASSERT_EQ` earlier returns from the test body on failure. The global then keeps pointing at a `HeardTransport` that lived on the stack. Any leftover options from one parameterised case also colour the next case. The real cause is that per-editor state has no owner, so its lifetime is whatever the last test remembered to do.

I'll create a context object that owns the wave options and the transport pointer. It is passed by reference into `MainWindow` and into every `SoundWindow`, and `MainWindow` keeps it as `context_`. I could instead keep the globals and wrap each install in an RAII guard. That would fix the early-return leak, but two forms in one process would still share options, and the hidden dependency would stay. Passing the context makes the dependency visible at construction. The message boxes go the same way: instead of a global slot, `MainWindow` attaches `boxes_` to itself, probably so the sound windows find them through the widget tree. The destructor then no longer needs its "is it still mine" check.

Lifetimes need care. In the fixtures the context is a member and so outlives every form a test creates. The transports in `CueDrop` and the saving test are declared before the form, so the form is destroyed first. After the test body returns, the context may still hold a pointer to that dead stack transport. Nothing reads it before the fixture goes, but it is worth keeping in mind. The options-page tests that simulate a fresh start now reset `context.waveOptions` directly between two forms. That is explicit and local, not a global poke.

The `bool` passed to `Transport::play` gets the same treatment. The sound-window test recorder called it "yellow", and nothing at a call site like `play(doc, 0, 8000, false)` says what false means. I'll replace it with a `PlayCommand` enum. Call sites that passed false now pass `PlayCommand::First`, and the recorder logs "second" for the other value. Every transport override in the tests has to change signature. The sound-window fixture is renamed to `SoundWindowTest` because its old name collides with the `SoundWindow` class once that header is included. Production code that builds sound windows or calls `play` still needs a look.

The tests should pin down a few things. Options read from the store must land in the context handed to the form. The wheel actions must change the context's `mouseWheel`, to 2 and then to 0. A transport set on the context must be the one the form consults for play cursors and for stopping playback on save. None of these tests should need a teardown that scrubs shared state.